Loading a configuration that is already in memory is slower than it needs to be. The bytes pass through a stream adaptor, every line is copied into a string, and every line is compared against the whole field table. Files are large enough, and loaded often enough, that this cost shows. The wanted result is faster reading, while every file, including odd ones, reads exactly as it does through a stream today. Separately, controller numbers above "none" are clamped back to "none", so a slot saved with pitch bend or channel pressure loses that choice on reload.

Today the in-memory `ReadConfigFile` wraps the bytes in `MemoryBuffer`. That is a streambuf whose get area points at the bytes through a `const_cast`, and it hands them to the stream overload. That overload calls `ReadConfigLine` for each line and copies the line into a `std::string`. It then calls `MatchConfigField(line)` and stores the value. So even bytes that already sit in memory pay for a streambuf read loop and a copy of every line. Each lookup also starts from nothing, although a written file lists its fields in table order.

I want the reading logic to exist once, parameterised over where the lines come from. I will turn the body of the stream overload into a template, `ReadConfigLines`, that asks a line source for `std::string_view` lines. For streams, the source keeps one reused string filled by `ReadConfigLine`, so the copy stays but only into a single buffer. The view is used only before the next call, so it never dangles. For memory, the source cuts views straight out of the bytes with `memchr`, with no copy and no const_cast. A virtual line-source interface would also work, but a template keeps the calls direct, and there are only two sources. The header check, the picture resets, the port-name rule and the stop after the twelfth block end line move over unchanged.

The hard part is that the memory cutter must reproduce `ReadConfigLine`'s rules exactly, or the two overloads will disagree on strange input. I expect the stream reader to do four things. It cuts a line at the first NUL. It cuts it at `kMaxConfigLineLength`. It drops the rest of the physical line up to the LF. It strips one trailing CR only when the line really ended in LF and was not cut. I still need to confirm these rules against `ReadConfigLine`. The edge cases follow from them. A final line without LF keeps its CR. A CR that lands exactly past the limit is not stripped, and neither is one left after a NUL cut. "\r\r\n" keeps one CR. Empty input yields no line, and a trailing LF yields no empty last line.

For lookups, I will pass `MatchConfigField` a hint: the field after the one just matched. The hint resets to the first field at each block end and becomes null after the last field. This only works if a wrong guess can never change which field a line sets. `MatchConfigField` must treat the hint purely as a first try and fall back to the full search. Its signature changes alongside, and the field table probably gains a first-byte index for that fallback.

The controller clamp currently uses `upTo(kLastControllerOrNone)`, which caps at `kNoController`. Pitch bend and channel pressure sit above "none" as extra entries, so the cap becomes `kControllerEntryCount - 1`. Otherwise, reading destroys a choice the writer saved.

Tests should cover three things. First, a memory-versus-stream equivalence test over tricky inputs: an empty file, a bare LF, CRLF, a header line, a doubled CR, CR without LF, NULs before and after a CR, repeated block ends, and picture lines at the limit, one byte under it, one over, and at the limit followed by CR. It should compare acceptance, picture failures, slots and the exact sequence of picture callbacks. Second, a test that feeds fields out of order and shows the hint never changes the outcome. Third, the clamp table should expect 4000 to become 130 and 129 to stay as pitch bend.